Copy-assigning an Aco_QAXOntologyItem can fail part-way, for example when memory runs out, and leave the channel's declared links out of step with its link descriptions, ontology item and class handle. Assignment should either leave the object untouched or, at worst, leave it with no links, never a mismatched mix.

Today operator= assigns the MultiModeChannel base first, then copies _linkDescriptions, then clones the ontology item, then copies _classHandle. The vector copy, the clone and the string copy can all throw. If any of them throws, the base already carries the source's state while the members not yet copied keep the old one. The existing comment about cloning before the old item goes handles self-assignment but not this. My plan is to make every copy that can fail into locals before touching *this. If one of them throws, nothing has changed. Then I assign the base, and finish with swaps and a unique_ptr move, which do not throw. Self-assignment still works because the locals are taken from other before anything is replaced.

The base assignment itself can still fail, probably after copying some of the source's links. Rolling that back would need a copy of the old base state. Instead I match what PrepareLinks and LoadChannel now do on failure: call SetChildCreationCount(0), clear _linkDescriptions and rethrow. A test should check three things. Self-assignment keeps descriptions, item and handle. A failure in the clone leaves the target unchanged. A failure inside the base assignment leaves zero links and empty descriptions.